For fits with few terms, the decision to stream follows only whether the blocked factorisation pays. A fit with many rows but few terms therefore forms its whole design in memory, and that memory grows without bound as rows are added. Large fits of this kind should stream so memory stays bounded, while the recorded small fits keep their exact bits. Separately, some block sizes cause first-level cache conflicts between columns, and streamed blocks should avoid them.

Right now StreamedFitPays just returns BlockedFactorisationPays(Nrows, K). So whether a fit streams is decided by the term count crossing the point where the unblocked factorisation stops. With few terms, a tall design (Nrows × K) is formed whole, however many rows there are. I want a second trigger: once Nrows·K reaches 2^21 elements (16 MB of doubles), stream anyway. I compute the product in double so a large Nrows times K cannot overflow int. The threshold sits far above the classic dialogue's recorded fits, which probably keeps their bits unchanged. I still need to confirm that against the recorded cases. The declaration's comment should also say that no fit forms a design larger than 16 MB. A test should pin the boundary: just below 2^21 stays whole, and at 2^21 and above it streams.

The other issue is the block leading dimension. ldb_ is PaddedRows(blockRows_), and when that is a multiple of 256 doubles, columns sit 2 KiB apart and share L1 sets, so a tile's columns evict each other. TriangularFold gains BlockLeadingDimension, which adds one vector (8 doubles) in that case. The fold only needs ldb >= PaddedRows(rows), so the extra padding is legal. Results should not depend on ldb, but a test comparing outputs across block sizes near 256 is worthwhile.